The login screen styles its e-mail field and its field-error label with hand-written stylesheet strings. The same CSS fragments, such as colours, font sizes, padding and transparent backgrounds, are repeated across the auth, loyalty and road screens. Those copies drift apart and are hard to keep in step with the theme. The login screen should take its text and field-error styling from the shared widget kit, so these looks are defined in one place.

Today the login screen sets the e-mail field's stylesheet to a literal 18px font in opaque white. It builds the field-error label's CSS by hand from `t.colors.error`, with a 12px font and padding of 6px on top, 16px on each side and 0 at the bottom. The welcome, loyalty and road screens have their own copies of the same kind of string. I am moving all of them onto the shared kit helpers in `kit_style.h`, so the login screen should use them as well and stop formatting CSS inline. The helpers are `kit::setTextStyle` with a `TextStyle` and a `TextGround`, and `kit::setLook` with a named look.

For the e-mail field I pass `TextStyle{18, 0, Qt::white}` with `TextGround::none`. That way no transparent background is forced onto a line edit, which matches the current rule. The error label gets `Look::FieldError`. I still need to check that this look carries the same colour, size and padding as the current string, because other screens may share it. I should also check how weight 0 is emitted, whether as no weight rule or as an explicit normal weight. A test should pin down that the login field's resulting font size is 18px and its text is white. It should also check that the error label shows the theme's error colour and its padding, and that it stays hidden until a message is set.